When the X display goes away after the zelkor window has already opened, the process ends badly. Today it reports "cannot show the window" and exits with status 1, as if it had never shown one. An X protocol error does worse: it can end the process from under the running program. Losing the display after the window has opened should instead stop the program the way closing the window does. It should exit with status 0 and write a single line to stderr, so scripts and users can tell this apart from a real failure to open the window.

Right now window_failed treats every window-system failure the same way. It prints "cannot show the window". Before the program thread starts it calls _Exit(1). Otherwise it sets exit_status to 1 and stops the backend. Only I/O errors are routed to it, through XSetIOErrorHandler. A plain X error still goes to Xlib's default handler, which probably calls exit() while the program thread is still live. I want window_failed to check whether the program has started and the backend reports the window open. That needs a window_is_open accessor on WindowBackend next to window_opened. If the window was open, the message becomes "the window failed" and the status 0. I also want an XSetErrorHandler that sends X errors through window_failed as well, so the program still stops cleanly. The pre-start path keeps status 1.

For the test I need the e2e XServer to be able to end mid-run. So I split its destructor into a stop() method that closes the test's own connection first, resets the Xvfb, and is safe to call twice. The test waits for the start prompt, stops the server, and checks that the exit status is 0. It also checks that stderr holds exactly one newline, so a second handler, such as the X error path, can't print another message on top.